When starting the game fails partway (say the window opens but no renderer can be made, or fonts, pictures or sound fail to load), the SdlPlatform constructor throws. The window and renderer it already made are never released, because a constructor that throws gets no destructor. The error message box and SDL_Quit still run after that, with the borderless hidden window and its renderer left dangling. A failed start-up should clean up whatever it had already acquired before the error is reported, so the error path leaves SDL in a clean state.

Right now the SdlPlatform constructor creates the window with SDL_CreateWindow, then tries SDL_CreateRenderer with default flags and falls back to a software renderer. After that it builds Fonts, Painter and Scene, waits on the async picture decoding, sets the icon, adds the pictures to the scene, makes Sound and stops text input. Any of these steps can throw: the explicit StartupError throws, and probably also the Fonts, Sound or decoding steps. When that happens the object is not fully constructed, so ~SdlPlatform never runs. The unique_ptr members that were already built are destroyed by the language, but window_ and renderer_ are raw SDL handles and nothing destroys them. The caller then goes on to show an error box and call SDL_Quit with those handles still alive.

The smallest fix that keeps the class shape is to wrap the constructor body in a try block with a catch-all that releases what exists and rethrows. One alternative is to hold window_ and renderer_ in unique_ptr with SDL deleters. That would make cleanup automatic, but it touches the member declarations, the destructor and every use of the raw pointers, so I'm keeping the raw members. Inside the catch I have to reset in reverse dependency order: sound_, scene_, painter_, then fonts_, before destroying the renderer. Painter holds renderer_ and Scene likely owns textures made on it, so they must go while the renderer is still valid. Only after that do I destroy the renderer and then the window. Then I rethrow with a bare throw so the original StartupError or other exception type reaches the caller unchanged.

Edge cases. If SDL_CreateWindow fails, window_ is null and renderer_ has probably not been set. I need to check that the members start out as nullptr, likely through in-class initializers, or the null checks in the catch read garbage. Both handles are guarded with a nullptr check. The decoding future is a local, so if we throw before decoding.get(), its destructor still blocks until DecodePictures finishes. That is acceptable, and the decoded surfaces are freed with it. If the throw happens after pictures were moved into the scene, resetting scene_ frees them.

Nothing else should need to change, as long as the destructor keeps doing the normal teardown for a successful start-up. I still need to check that it uses the same order, so the two paths agree.

A test would force a failure after the window exists, for example by making renderer creation or font loading fail. It should check that the exception still propagates with its message intact. A leak checker, or a count of live SDL windows, should then show none left before SDL_Quit. A second case should fail at window creation and confirm the catch doesn't touch null or uninitialized handles.